Today the Qt numeric text box accepts text that the model's numeric box would never take: a minus sign, a decimal point, or commas in odd places. After typing, the widget shows something like "12345.5" while the model holds a rounded 12346. The box should accept exactly what the model accepts and always show a value the model holds. In a grouped mask, the commas should stay correctly placed while the user edits.

Right now the widget's validator is a QRegularExpressionValidator built from numericPattern(mask). It allows an optional minus sign, digits and commas up to the mask's count of 9s, and a decimal tail. The model parses the text with parseWholeNumber, which rounds. So the two sides disagree about what is legal. The showValue guard that keeps "2." as typed hides the mismatch, because it compares only the rounded parse of the widget text with the model value. I could tighten the regex, but it would be a second copy of the model's rules and would drift again. Instead I'll write a QValidator subclass that calls ui::numericBoxValue directly, and have showValue compare against that same function. For a mask without ",", validate only accepts or refuses. For a grouped mask, it strips commas, checks the digits, regroups them in threes, and puts the caret back after the same digit. A backspace or a mid-number insert then never strands a comma.

The test doubles, setText and type, also need to use numericBoxValue and skip refused keys, so they behave like the Qt front. Tests should cover several cases. Typed sign, point, stray comma and extra digits should be dropped. Leading zeros should stay as typed and be grouped ("012,345"). Regrouping after a backspace and a mid-number insert should be checked, along with the caret position. Pastes should be taken or refused whole. Program-set values longer than the mask should still show whole.